The station writes entries two ways. When the window runs in the background, a writer thread delivers them. Otherwise the window thread itself writes the day workbook, journal, rejection records, registrations and designations, and that thread can stall behind a slow or hung share or a lock. Having two paths also means the tests mostly exercise the synchronous one, which the field does not rely on.

Every entry should only be made durable locally, and the station's writer thread should always deliver it, with the window reporting progress and faults as they come. The entry-flow tests should check that behaviour.

Today `EnterNumber` does a lot inline. It keeps the journal line through `KeepInJournal`, tries the rejection record and the day-book save, and returns an `Entry` whose `journal`, `rejection` and `save.failure` describe what happened. `flow.WriteWaiting` retries what waits. In the window, `retryWaiting`, `WriteWaiting(LockWait)` and `EditorLink::KeepDesignation` each branch on `writer_.Running()`. When no writer runs they deliver registrations, designations and rows themselves. The writer only starts when `inBackground_` is set, and only then does the flow get `DeliverElsewhere`. So the foreground window blocks on whatever the share does, and every caller keeps two code paths.

I want the writer to be the only path. `LoadWaiting` should start it unconditionally. The window's write calls should reduce to waking it, taking its progress and showing what waits, plus a blocking `DeliverWaiting(ms)` for tests. The flow should only queue and wake, so I rename `DeliverElsewhere` to `WakeWriterWith`, since the hook no longer marks an alternative. I considered keeping the inline path as a fallback when no writer runs, but that keeps the branching I want gone. It also leaves the tests on a path the station would never take, and that is where the coverage was misleading.

This test file has to follow. The fixture should own an `EntryWriter` over its queue and disk. The queue belongs to the fixture, so the writer gets a `shared_ptr` with a no-op deleter. The fixture starts the writer in `SetUp`, hooks it up with `WakeWriterWith`, and stops it in `TearDown`. A restart helper stops any running writer before making a new one, and can install a heal hook. That lets the late-write test drop its hand-built writers, as does the hung-share test. A `Deliver` helper drains the writer and feeds `Take().written` into `flow.TakeWritten`, so that `SavedCount` still reflects what reached the workbook. `Saved` and `Rejections` deliver first, and the journal checks need an explicit delivery before they read.

Assertions on the returned `Entry` go. The journal-folder case becomes "queued, `TryOnce` fails while a file sits where the folder goes, one journal line waits", then a delivery once the folder is back. For the sync failure, the disk hook must fail only for paths under the journal folder, because the writer's other appends (probably the workbook saves) must not trip it. The result of that `TryOnce` is ignored, because the line may already be on disk and must not be appended twice. In the rejection test the writer makes the rejection folder anew, so it files the rejection record and only the value waits. The count of waiting items drops to 1, and `SavedCount` ends at 2 once the other day's row is delivered too.

The load test needs care. A running writer would deliver a row put into the fixture's queue at once, so the waiting row for point 3 has to go into the reloaded queue `again` after the first flow's entries are delivered. A separate writer over `again` then drains before the workbook is read, which pins that the restarted flow keeps other rows and the original master.

Elsewhere, the window's station tests now meet faults on the writer thread. `FailingWrite` therefore needs atomic counters, and an `nth` of 0 that fails every step, with warnings awaited rather than checked at once. The two-station helpers must call `PutJournalLine` with `SaveWaitingJournal` and `SaveWaitingRegistrationsOf` directly. Whether `KeepInJournal` and `DeliverNow` still have callers needs a look.